The main window shows the source picture in a view class of the application's own, which duplicates the image library's general view control. The window should use the library view instead, with no visible change to the user. That means a fitted view on a white chessboard backdrop, smooth display when zoomed out, a rubber-band selection that stays square and never gains extra regions, and working zoom commands. If no picture is loaded at all, for example because the start picture is missing, the result area should stay empty rather than show an icon built from a blank pixel.

Today `img` is a `TSourceView`, a subclass the application keeps for itself. It wraps the library view with its own conveniences: an `IEBitmap()` accessor, `SetKeepSelectionSquare`, and probably its own background and zoom-filter handling. The form fills it at start with `CopyFromTBitmap` followed by `Update`, and reads the picture back through `IEBitmap()` in `LoadSourceImage`, `CopyViewImageToBitmap` and `PresetSharpness`. I want to drop that subclass and build the plain `TImageLibView`. The main cost is that every behaviour the subclass supplied has to be configured explicitly in `BuildControls` and `FormCreate`.

For the look, I set a white chessboard background, the select mouse mode, auto-fit and interaction hints at construction. The selection behaviour that `SetKeepSelectionSquare` gave maps to `SetConstrainSelection(true)`, which keeps new and corner-resized selections square, plus `SetAdditiveSelection(false)`, so Shift does not add a second region. That matters because `CopyViewImageToBitmap` assumes a single rectangle. The initial picture goes in with `Assign(WorkBitmap.get())` instead of copying into the bitmap and calling `Update` by hand. The accessor calls become `GetIEBitmap()`.

The resampling choice moves into an OnPaint handler, `imgPaint`. When the zoom is below 100 and the scaled picture stays wider and taller than 2 pixels, it uses `rfTriangle`; otherwise it uses `rfNone`. It calls `SetZoomFilter` only when the filter actually differs, so a paint does not keep re-triggering itself. I could set the filter inside each zoom action instead, but auto-fit and resizes change the zoom without going through those actions, so deciding at paint time covers every path.

The zoom actions need care with the library view. While auto-fit is on, a `SetZoom` would presumably be overridden by the next fit. So zoom in, zoom out and the 1:1 menu turn auto-fit off first. Auto zoom and `AutoZoomAndRebuild` call `Fit()` explicitly after enabling it, because setting the flag alone may not refit until the next resize. `RebuildBaseIcon` also restores the select mouse mode afterwards, in case anything during the rebuild left the view in another mode. The button captions that were set by hand go, since the assigned actions should supply them. Those action captions still need checking so the buttons do not end up blank.

One edge case is real. If the start picture is missing, the library view still seems to hold a one-pixel blank bitmap, and `BuildBaseIcon` would turn that into an icon. I add a flag that `LoadSourceImage` sets only after a file has successfully filled the view. When the view reports an empty bitmap and no source was ever loaded, `RebuildBaseIcon` clears `BaseIcon` instead of building. I gate on both conditions because a loaded file, once converted to `ie24RGB`, should always be built from. The rebuild counter and `UpdateResultIcon` still run either way. The header gains the flag, the `imgPaint` declaration and the forward declaration of `TImageLibView`.

Tests for the main window should include the library view header and read the selection through the out-parameter form of `SelectedRect`. Because the view converts view pixels to picture pixels, the square check should allow a difference of one pixel. The start test should still pin a roughly 140-pixel square, the sharpness preset and the style index. The unusable-source cases should cover a truncated Targa file, which should now show the red message and keep the icon. A further test worth adding starts without the example picture and expects an empty result icon.